Closing or switching the diary currently closes only the route and race calendar windows. Other open windows that show or write the diary's data stay open, so they can show stale data or write into the wrong diary. All of them should be closed.

Today chiudiFinestreDelDiario is declared next to mnuGare_Click, among the race calendar code. Its comment says it closes only the route and race calendar windows, each with its own closing behaviour, and returns false when one of them stays open. Any other window bound to the diary is left alone. I want one place that closes every such window. Probably that includes the period search window behind mnuMedie_Click, though I still need to check which windows really hold diary data.

I keep the single function and its false-when-one-stays-open contract, because callers already rely on it. I widen what it covers, move its declaration beside ChiusuraConsentita and reword the comment. Its body probably belongs with the closing code in frmMain.cpp, next to ChiusuraConsentita, so the body has to move there too. A test should check two things. Every diary-bound window closes when the diary changes. If one refuses to close, the result is false and the windows not closed yet stay as they were.